This file and its tests are not laid out the way the project's formatter would lay them out, so a formatting check or a format-on-save run leaves them dirty. Please bring them in line with the formatter's output. Generated source and header text must stay byte-for-byte the same; only the layout of the code may change.

In write_source, the AddressArray table in arrays pairs each emitted C array name with its address: ThisIs, SubNetMask, NetWorkAddress, LocalHost, GateWay, DomainNameServer, BroadCast, SubNetBroadCast, NTPServer, SMTPServer and POP3Server. It is written one entry per line. The formatter, probably set to a wider column limit, wants to pack these braced initializers two per line with aligned columns. The test file also wraps kNotice, kEndOfFile and the expected-string expressions at a narrower width than the formatter now uses. None of this is a bug. It is drift between the code and the formatter's output.

I take the formatter's layout as it is and do not hand-tune or protect the one-per-line form with format-off markers. A repo-wide rule should win over a local preference. The order of entries must not change, because the output order is the file format. That includes the comment noting that GateWay comes before DomainNameServer. POP3Server ends up alone on the last row, which is fine. The tests' expected strings keep the same content, so the existing source and header tests should still pass untouched and confirm the output is unchanged. Other files may need the same treatment and still need a look.